The command-line converter does not cover the Graph 35+E II and the Graph 90+E, even though the rest of the tool now handles them. Its help text lists only g35, g65, g85 and g100, mentions only the text, g1m, picture and png formats, and gives old picture ranges. An unknown model is answered with a fixed list that is already out of date. DrawStat mode is accepted for any model, including the Graph 90+E, which cannot take it. The help, the model error and the mode check should all match what each calculator actually supports.

Today `parse` checks `--model` through `findmodel`. On failure it returns a message with the literal list "g35, g65, g85 ou g100". It then reads `--mode` as fline, drawstat or compact without asking whether the chosen model can take that mode. The `usage` text has the same four models built in. It gives the picture range as 1..6, or 1..20 for g100, and the formats as text, g1m, picture or png, with g1m and picture reserved for g35 or g85. None of this mentions g35e2 or g90, or the g3m format that the output table now offers through `g3mprogram` for models whose `takesg3m()` holds.

The cause is that this file keeps its own copies of facts that live in the model table. For the error message, I would rather not swap one hand-written list for a longer one. It would drift again the next time a model is added. So I build the list from `models()` with a helper that joins model names, passing a predicate that accepts every model. That way the message always names exactly what `findmodel` can find. The help text stays hand-written, because it carries explanations (Graph 65/80, text for FA-124, the Graph 90+E's 379 x 187 screen with seven colours) that a generated list cannot give. I update it by hand. It now names g35e2 and g90, gives 1..20 as the picture range for g100, g35e2 and g90, and adds g3m as a format. g1m and picture are allowed for g35, g85 or g35e2, and g3m for g90. I also say that drawstat does not apply to g90.

For the mode, `Model` now carries a `drawstat` flag, true by default, saying whether the calculator takes the DrawStat scatter set-up. After the mode word is recognised, I reject `drawstat` when `o.model->drawstat` is false. The message names the model and points to fline or compact. Because the model is parsed before the mode in this function, `o.model` already reflects `--model` when the check runs. When `--model` is absent, `o.model` is probably the default Graph 65/80 and non-null, but I should confirm the default before dereferencing it here. Rejecting at parse time is better than letting generation produce a program the calculator cannot run. It also matches how an unknown mode or model is already refused.

Edge cases: a `--mode drawstat` with no `--model` must still pass, since the default model takes DrawStat. The check sits inside the `parser.isSet(mode)` branch, so a g90 run without `--mode` keeps the default fline and is not disturbed. The order of options on the command line does not matter, since both values come from the parser after everything is read.

Elsewhere, the `--format` handling probably has to accept "g3m" and tie it to `takesg3m()`, the way g1m is tied to `takesg1m()`. Its refusal message for a model that cannot take the format needs a look too, and so does `--name`, whose help now says it names the program in a g1m or g3m file. These parts of the file also need checking to see whether they already go through the output rows or carry their own lists.

Tests should pin down several things. `--model g35e2` and `--model g90` must be accepted. An unknown model's message must list every model from the table, in table order. `--model g90 --mode drawstat` must fail with the new message, while the same mode with g65 or no model still works. `--format g3m` must succeed for g90 and be refused for a g1m model. The help output should be checked against the new usage string so the two do not drift.